The struct headers pad their trailing member comments out to a wide, hand-picked column. This does not match what the project's formatter produces, so every formatting pass churns these lines. The declarations should be laid out exactly as the formatter would leave them, with no change in meaning.

Today, FocusFrame pads each trailing comment to one fixed column, well past the longest declaration. The formatter instead aligns trailing comments within each run of consecutive commented lines, two spaces after the longest declaration in that run. Uncommented lines such as centreX, halfHeight and stepY break a run. So the comments on bounds, rect, intensity and style end up on one column. halfWidth and stepX each stand alone and get just two spaces. I could configure the formatter to keep the manual column, or exclude these headers from formatting. But matching its output is the option that stops the churn everywhere at once.

Only whitespace inside the comment padding changes. The members, their order, their types and the comment text all stay as they are, so the struct layout and behaviour are unaffected. The Display header gets the same treatment. Its runs are split the same way, for example at ddraw and at the other fields without comments, so its columns differ by block. Other headers probably need a look for the same pattern. The check worth pinning down is that a formatter run over these files leaves them untouched and that the build is unchanged.